The code that reads the numbers out of a 211 GROUP reply lives inside this file as private helpers. That makes it hard to unit-test on its own and impossible to reuse elsewhere. I want that parsing available as a standalone piece with its own header, and this file should use it from there. Behaviour must not change: it still accepts three article numbers from 0 to 2^31-1 and refuses anything else, on every platform.

Today ParseGroupReply walks the reply "211 count first last group". For each of the three numbers it jumps past the next blank and requires a digit, optionally after a single sign. It then hands off to the static DecodeArticleNumber, which accumulates into a long long and bails once the value exceeds 2147483647. That way a value like "2147483648" is refused even where long is 32-bit. It also rejects negatives other than zero. All of this is buried in the connection code next to ServerNameRoom and the field-copy helper. To test the edge cases you have to go through the connection path, which is the awkward part.

I'll move both functions, unchanged, into a separate unit exposed through group_reply.h, and include that header here. ParseGroupReply keeps its signature, so callers in this file should need no edits. DecodeArticleNumber can stay file-local in the new unit. The build probably needs the new source file added, which still needs a look. Tests should pin down several cases. A normal reply gives the right three values. 2147483647 is accepted and 2147483648 refused. "-0" is accepted, while "-1" and a bare sign are refused. A reply with fewer than three numbers fails. Leading extra blanks fail, since the character after each blank must be a digit or sign.